The file, CSV and count-formatting helpers live in the cli layer. Code that has nothing to do with the terminal, such as batch runs and library subcommands, still has to reach into cli for them. These helpers should sit in their own files area, separate from terminal concerns, so the layering reads honestly.

Right now this batch source pulls appendCsvRow, openFile, pathFromUtf8, withThousands, useBinaryMode and utf8OfPath out of the cli namespace through cli/counts_text.h, cli/csv.h and probably cli/platform.h. Those are file and formatting concerns. Only installStopHandlers, isTerminal, StatusLine and summaryLine are really about the console. I am moving the file-facing helpers into a files namespace, split across files/counts_text.h, files/csv.h and files/file_access.h. I also want terminal_text.h, which probably now holds the terminal-facing text helpers such as summaryLine, though that still needs a look. I keep cli/platform.h and cli/status_line.h because the stop handlers, terminal check and status line stay in cli.

I could leave forwarding aliases in cli so the callers stay untouched. I won't, because that keeps the wrong dependency alive. Every caller gets updated instead. That covers the library subcommands too: history, stats, report, negative, import and roots. They call files::pathFromUtf8, files::withThousands, files::signedWithThousands, files::oneDecimal and files::readSeedsFile. One of them now wraps openForCsv in csvTarget, which I still need to confirm is declared in reach.

This is meant as a pure rename, so output must not change. Existing tests on thousands formatting, CSV rows and UTF-8 paths should still pass once they point at the new namespace.